The test about characters that arrive while no segment is chosen is spread over four data rows that overlap heavily, so it is hard to see what behaviour it actually guards. I want it reduced to one short scenario that still pins the whole contract. A record among those characters is reported once and marked. A record begun before the choice is never completed by later input. A frequency tag seen before the choice never fills a later record. The suite should stay lean and readable without losing that guarantee.

Right now discardedCharactersNeverFillLater is data-driven. Each row feeds a discarded chunk to a fresh RecordParser in RecordParser::Mode::Discard, then an accepted chunk in the default mode, and compares the joined output. The rows cover whole discarded records each reported once with the "!" mark, a record cut off at the choice ("ARM050 45" then "67,0321;\r\n") yielding nothing, an earlier "BRM100" tag not being reused by "BRxxxxx1000,0100;", and a cut-off record followed by a full one. Because every row starts with a new parser, the cases never interact, and most of the setup is repeated.

I can fold the essentials into one parser run. The discarded part is "BRM100 1,2;\r\nARM050 45". The accepted part is "67,0321;\r\nBRxxxxx1000,0100;". The expected output is exactly "!BR/100/0/0" followed by "BR/0/100/10". This run checks several things at once. The complete discarded record appears once and marked. The half record produces nothing after the switch. The later BR record gets frequency 0 rather than the 100 from the discarded tag. Chaining them is stricter than separate rows, because the leftover "ARM050 45" sits in front of the accepted stream and must not be stitched onto "67,0321;".

What I give up is the explicit two-whole-records row and the "next full record taken" row. I should probably check that other tests still cover a full record parsing normally after discarded input. The comment needs rewording to state the combined rule. The QStringList in QCOMPARE needs extra parentheses because of the macro's commas. Similar simplifications are going into neighbouring tests as well.